Control characters in a queued page still break a TAP call. Line breaks in the message already go out as blanks, but other bytes below 0x20 (ETX, EOT, ESC, STX and the like) can end or corrupt the TAP block. The same is true of bytes above 0x7F that become such a character once reduced to seven bits, and of any of these in the PIN. Such a page should still be delivered in the same call: each offending byte arrives as a blank, the checksum matches what the paging terminal receives, and the page is not counted as failed.

The dial test for awkward text covers two cases today. Line breaks in the message reach the terminal as single blanks. Eight-bit text like "caf\xE9 \xB0" arrives as its seven data bits ("cafi 0") with no checksum errors. Only CR and LF get the blank treatment there, though, and only in the message. A TAP block is framed by control characters. STX opens it, a CR ends each field, ETX or ETB closes the block, and EOT and ESC mean something to the terminal. A raw one of these in the text or PIN would close the block early or throw the terminal off its state. The page then fails or arrives garbled.

There is a less obvious route to the same failure. The line carries seven data bits, so a byte such as 0x83 goes out as 0x03, which is ETX. If blanking is decided on the full eight-bit byte before masking, this byte passes the check and becomes a framing character on the wire. The check therefore has to apply to what is actually sent: mask first, then replace anything below 0x20 with a blank. The checksum must be computed over the same masked bytes, so that it matches what arrives.

The PIN deserves the same treatment as the text. It is its own field in the block, and a control character in it breaks the framing just as badly. I'd rather apply one rule to both fields than special-case CR and LF in the message and leave the PIN raw. Rejecting pages that contain control characters is the other option, but that drops a message the user wanted sent over one stray byte. Blanking keeps the page and keeps the block well formed.

The test gains a third queued page with PIN "7\x03" and text "a\x03b\x04c\x1bd\x1fe\x83f\x02". That covers ETX, EOT, ESC, the top of the control range, a high byte that masks to ETX, and a trailing STX. The expected pages are "7 " and "a b c d e f ". All three pages must arrive in one dial with zero checksum errors, and failedPages must stay at 0. That last check proves nothing was dropped and retried. The string has to be split into adjacent literals where a hex escape is followed by a hex digit, because otherwise the escape absorbs that digit. The test name and comment should say control characters in general, not just line breaks.

While I'm in this file, two tests overlap. One checks that only one dial runs at a time: a busy dialer refuses other companies, and out-of-range companies such as 100 or -1 are not dialled. The other checks that a queue entry with no company, or with an unsafe name, is not dialled. Both assert the same thing, that a dial which cannot run starts nothing and does not claim the dialer.

I'll merge them into one test that walks through all the refusal cases in turn. Its comment should state the shared property, so that a refused dial leaving dialBusy set stays covered in one place. The dialBusy check the first test ends with should still be asserted after all the refusal cases, and I need to make sure it is.